Updating an entry needs its table work to be reachable without the entries screen. Today insertEntry and removeEntry mix the slot shifting with the screen's entry count, arrow and bar, so code that edits a calendar outside the screen, such as the shared update path that also writes the change journal for a linked calendar's sync, cannot reuse them. The wanted outcome is that removing an entry by slot works on the table alone. Updating an entry should still move the list to the re-stored entry, while an in-place update leaves the list where it is.

Right now removeEntry checks that the slot is within 1..entryCount. It then walks from that slot up to entryCount, reading slot to+1 into app.move and writing it into slot to. The last step carries the end marker down into slot count. Only after that does it set the new count on app.entries. insertEntry already calls storeInDateOrder, which is screen-free, but it then sets the count, erases the arrow, puts the bar on kFirstListRow and sets firstShownSlot inline. The update case in storeEntry chains noteUpdate, removeEntry and insertEntry, and the in-place case writes the slot directly. That ties the update to the screen, so a caller working only on tables cannot do the same update.

I'll mirror storeInDateOrder with a removal that takes the TableEngine, table, count, slot and a scratch EntryRecord. It returns the new count, or nothing when the slot is out of range, and in that case nothing is written. The screen half of insertEntry becomes a separate routine that takes a StoredEntry, so an update done elsewhere can still place the list on the re-stored entry. insertEntry and removeEntry keep their behaviour and return values and become thin wrappers. I prefer this to passing a null screen state into the old functions, because then the table code has no screen dependency at all.

The header needs declarations for both pieces. storeEntry then probably goes through the new update path and calls the display step only when the update is not in place. Tests should pin down a few things. Removing slot 1, a middle slot and slot count moves the end marker into the old last slot and reports count − 1. Slot 0 and slot count+1 return nothing and leave the table untouched. The display step sets barRow to kFirstListRow and firstShownSlot to the stored slot.